Decoded signal values sometimes print in exponent notation, such as 4.2949673e+09 for a large counter or 1.23456789e-05 for a small fraction. They should instead be written out in plain digits, still with nine significant digits. Separately, a 32- or 64-bit IEEE float signal whose bits encode infinity or NaN is reported as a valid reading. It should be flagged as an error, because it is not a usable engineering value.

Number_Text keeps its special case for zero, so it never prints "-0", and then calls QString::number(v, 'g', 9). In 'g' mode Qt switches to exponent notation once the exponent gets large or small enough, and that is where 4.2949673e+09 comes from. Nine significant digits is the precision I want to keep. So I derive the number of decimals from floor(log10(|v|)) and format with 'f'. When the value has nine or more integer digits I round to the appropriate power of ten first, which makes 4294967295 come out as 4294967300. I then trim trailing zeros and a bare point, and only when a point is present, so the zeros in "1000" survive. A small negative value can round to "-0", so I map that back to "0". Infinity and NaN cannot go through log10, so they fall back to QString::number.

State_Of currently sends every format through Reserved_Of, which knows nothing about IEEE special values. For Float32 with length 32 I check whether all eight exponent bits are set. For Float64 with length 64 I check the eleven exponent bits. If they are all set, the state is Error; otherwise it is Valid. Tests should pin the exponent-free cases, 1/3, -0, and a 0x7F800000 float decoding to Error.